Two places keep their own hand-written hash set of sector numbers. Directory building uses one to remember which directories were already parsed, so cycles and shared subtrees are walked once. Reading a file entry uses a separate fixed-size set to remember which continuation areas were already followed. Both do the same job with different code, different key handling and different limits, so a fix to one can be missed in the other. I want one shared facility for "have we seen this sector yet" used by both places. Directory walking and continuation following must behave as they do now.

Today the directory builder's `BuildContext` holds a `VisitedSet`. It is a growable open-addressing table of `uint32_t` keys stored as sector + 1, with 0 marking a free slot and the wrapped case forced to 0xFFFFFFFF. It starts at 64 slots, doubles when half full, and `insert` returns false both for a repeat and when it cannot grow. The extent code has `ContinuationGuard`, a fixed array of `2 * kMaxContinuationAreas` `uint64_t` slots, probed by `alreadyFollowed`. It reports "already followed" once `count` reaches `kMaxContinuationAreas`, which also bounds how deeply areas nest. The two share a hash constant, a probing scheme and keys stored as sector + 1 with 0 marking a free slot, and each has its own edge handling.

I'll move both onto one shared sector set and call `insert` in both places. `followContinuation` then skips an area when `!followed->insert(sector)`, which keeps the "seen or cannot record" meaning that `VisitedSet` already had. The per-entry limit still matters, because the heap comment on the continuation block relies on nesting being bounded by the set. So the shared type, or the place in `readEntry` that creates it, has to keep the cap of `kMaxContinuationAreas`; I need to confirm that. The declaration comment in the header changes to describe `followed` rather than the removed struct, and `collectFileExtents` takes the set in place of the guard.

One edge case needs care. `VisitedSet` folds sector 0xFFFFFFFF onto the key of 0xFFFFFFFE, while the guard's 64-bit keys kept them apart. The shared set should keep every 32-bit sector distinct. Tests should check that a first insert succeeds and a repeat fails, that growth keeps earlier entries, that the two highest sector values do not collide, and that the continuation cap still stops a chain of distinct areas. They should also check that a directory naming its ancestor stays an empty leaf, and that a continuation area pointing back to itself ends the read.